Projects saved in the legacy exchange format cannot be brought in today, because a scene cannot take its name and video/audio format from such a file's header. Importing these files needs that. A broken or nonsensical header should be rejected with an error and must not leave a half-configured scene.

Scene can restore itself from its own ini section through loadIniFile. Nothing reads the header section of a legacy exchange file, which stores "width", "height", "rate", "scale" and optionally "audio_rate". I am adding a separate loader next to loadIniFile rather than bending loadIniFile, because the keys and rules differ. The four video numbers are required, so I read them with getValue. Audio falls back to 48000 through findValue. Any value below 1 throws System::Exception with the key and value in the message. An empty name falls back to makeDefaultName(id).

Edge cases: a missing or malformed number presumably throws inside getValue/toInt, which still needs a check. I validate every number before assigning anything, so a failure leaves the scene unchanged. The object import in LayerObjectManager will build on this. Tests should cover a zero or negative value in each field, the audio default, the default name, and that after a throw the scene keeps its old format and name.